When the MIDI device is lost underneath us, for example because the JACK server goes away, the shared source keeps claiming it is open. It notices nothing until a send fails, and even then it keeps its note counts. A loss should be noticed even when nothing is being sent. The dead client should be dropped at once, and notes that nothing can end any more should be forgotten. The next open should then bring the device up fresh.

Right now `SharedSource::open()` returns running whenever `isOpen` is set, and that flag only changes in two places. `sendWord` clears it when a transport send fails, and `close()` clears it after sending note-offs and closing the transport, before clearing the counts. If the server dies quietly, `isOpen` stays true and the counts stay. A failed send also leaves the lost transport open and the counts intact, so instances later try to release notes on a device that no longer exists. The JACK library frees a lost server's clients in this process whenever anything here opens a client, so our client has to be closed at once rather than at the next `open()`. I will add `stillOpen()`, which asks `transport->usable()` and, if the device is lost, calls `closeLostDevice()`. That closes the transport and forgets notes without sending note-offs, since nothing can hear them. `sendWord` does the same when a send fails and the transport is unusable. `open()` uses `stillOpen()` instead of the bare flag.

The count-clearing tail of `close()` moves into `forgetNotes()`, so both paths advance `generation` the same way. Other things have to change with it. The backend interface needs an `isOpen()` that the sender's worker polls. `releaseAll` must stop as soon as the generation moves during its loop, so it never decrements counts that are already cleared. Tests should pin down three things. A silent loss reports closed for both instances, clears the counts and bumps the generation. The next open triggers a new session bring-up. A send into a lost device forgets every instance's notes without any count going below zero.